Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and short entries are packed several per line. The code should be brought back into the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In the CursorUnits.FromTheAxisTitles test, the table of title/unit pairs packs three entries per line and is aligned by hand. Its last row, with "Спектральная плотность", is crowded in and does not match what the formatter produces. The test itself is fine. It checks that axisTitleUnit takes the text after the last comma and trims it, and that it returns an empty unit when there is no comma or nothing follows the comma. So I only re-layout the table, one pair per line, which is how the formatter lays out a braced list once it does not fit on one line. The same pass touches the CSV cases, the legend layout ternary in ChartView and the window layout assertions.

I will not reorder or edit any entries. That includes the odd "Е" that may be Cyrillic and the trailing-space case "a, b, c ", because either change would alter what the test covers. I can confirm this by checking that the re-run test list and its results are unchanged and that the format check no longer reports these files.